Reloading a data folder in the analysis session is not all-or-nothing today. If the new folder's roster or DD table cannot be read, or a result file is missing, the session can end up half-replaced or emptied, and the session itself has no reload of its own. The main window works around this with its own read-into-fresh-tables-then-swap step. I want the session to reload a folder so that a failure leaves roster, catalogue, records and filter lists exactly as they were, and a success replaces them all and clears the filter lists. The window should keep showing its tables after a failed reload, and this should be covered by tests.

The main window is giving up its own `store_`, `roster_`, `catalogue_`, `lists_` and `tables_` to an `AnalysisSession` member. Its accessors will forward to the session. Today `ReloadFolder` guarantees "the window goes on showing what it showed" through a local `ReadFolder`. That function fills fresh `DiverRoster`, `DDCatalogue` and `RecordStore` objects, and the window moves them in and calls `ResetFilterLists` only when nothing failed. Once the data lives in the session, that guarantee has to live there too, or the window has to reach into the session's internals.

The session already has `ReadReferenceTables` and `ReadResults`, so one option is to call them in turn. That doesn't work. `ReadResults` installs a fresh `RecordStore` before it loads, which is exactly what `ReloadDropsTheOldData` pins: a missing file leaves every event empty. So I'll give the session a `Reload` that reads everything into locals first. It calls `FillReferenceTables` and turns an error string into a `Failed` outcome carrying the message, then runs `LoadResultFiles` into a new store and returns any outcome that isn't `Loaded`. Only after both succeed does it reset the filter lists, move the three tables in and mark results as read. The window then only maps the outcome to an error text, which is the new `ReloadProblem`, and drops its own list reset.

The test should load a good folder first and then try two broken ones. One has a roster line that is probably rejected, which should give `Failed`. The other lacks the W10M file, which should give `MissingFile`. After each attempt, the first folder's two kW3M dives, three roster rows and the CAN/CHN country items must still be there. A final successful reload must show the new single dive and empty country items. The items are empty because the lists are reset and not yet refilled, and that reset happening only on success is the edge worth pinning.